When a file cannot be decoded partway through, playback treats the point where decoding stopped as the file's normal end. It may move on to the next queued file or report that the track finished, and the read error is lost. A file that fails to decode should stop the stream at that point and report that decoding failed, with the reason, instead of looking like a clean end.

Today decode_some flags decode_ended whenever a read returns fewer frames than asked. settle_end then treats the material as finished. It pushes a Switch boundary if a file is queued, or an End boundary otherwise. Nothing separates a truncated file from one libsndfile gave up on. So on a short read I'll check sf_error on the decode file and keep sf_strerror's text in decode_error. In settle_end, a non-empty decode_error pushes a Failed boundary at the written position and finishes decoding. It does not take the queued file, because going on to the next track would hide the damage. The callback completes on Failed the way it does on End, but sets decode_failed so the GUI can report it along with the reason. This check runs after the existing check on ring room and boundary capacity, so the failure waits until the pushed boundary fits.

While in settle_end I'll also record the queued record in `taken` when the decoder takes the file over. The GUI can then see that a switch is pending before it reports it, which the new take-back closing probably needs. A test should feed a file that errors partway with something queued, and check that the stream stops at the last written frame and reports failure and the error text, with no switch. A plain truncated file without an error should still end normally.